In the transformations window, clicking a row marked "Incomplete" pops up a yes/no question and, if confirmed, deletes that transformation from the database on the spot. A plain click should not lead to deleting anything. Clicking an incomplete entry should only explain what is wrong: that it is incomplete, the specific error, and that it can be deleted and recreated or that service can be contacted. Nothing should be asked and nothing removed. Moving onto the row with the keyboard should stay silent. The error in the explanation should appear in the current UI language, worded as the list shows it.

Today an incomplete transformation, for example one whose `transformations_all` row has no allocation table, is listed with "Incomplete" in column 2. Clicking it goes through the prompter as a yes/no question whose text includes the error, such as "ERROR: table allocation is missing". A yes deletes the row. The current test pins this down: one refused question, then a second click that removes id 40 from both the list and the table. Moving onto the row with the keys already asks nothing. Offering deletion from a single click on a list entry is too easy to trigger by accident, and people who only want to know why the row is marked incomplete get a destructive question instead.

I will have the cell click handler show a plain message rather than ask. It states that the transformation is incomplete in the database, gives the reason on its own line, and ends with "Delete and recreate it, or contact service." The row is left alone and the editor page is not opened, so Page() stays 0. The reason has to be the translated form that the list shows. If the stored English error text were put into a Romanian message, the person could not match it to what they see in the list. I could keep the question and only reword it, but any path from a single click to deletion is the very problem. Removal belongs to whatever explicit delete action the window offers, and I still need to check how that action treats incomplete rows.

The keyboard case still needs care. Arriving on the row through current-cell changes must not show the message, or arrow-key browsing would keep raising popups. Only a real click should. A click on column 1, not only column 0, should behave the same way.

The test should drive the window the way a person does, not by emitting signals. It should focus the list, start on a neighbouring row, and press Down or Up to land on the incomplete row. Then it checks that the row is current, that no message appeared and that the page is still 0. Next it clicks the cell with userinput::ClickCell and expects exactly one message with the full English text. It also checks that no question was asked, that the row is still listed and that `transformations_all` still holds id 40. Then it switches to "ro" and confirms that the translated error actually differs from the English text. A second click should give a message containing that translation between newlines. The language is set back to "en" at the end so that later tests are not affected.